The file browser only works with names that the system's ANSI code page can represent. A file or folder whose name has other characters cannot be listed, opened or dropped. Path limits are counted in bytes, so names with double-byte characters are refused as too long even when they fit the system's MAX_PATH characters. The list also shows names in a re-capitalized form, and operations build paths from that text, so an output file can be named in a different case from its source. The browser should work with every name as it is on disk.

Today the dialog handles every path as an ANSI string. ItemPath joins m_szCurrentDir with the list item's text and refuses the result when its byte length exceeds kMaxPathBytes, which is MAX_PATH - 1. ActivateItem applies the same byte test to the new folder, with room for a backslash and "*". Messages turn names into wide text with AnsiToWide. The list text is not the name on disk: the listing runs CapitalizeWords over it, and OnBackToParent has to capitalize the folder it left before it can find it again with FindItem.

There are three separate faults. A name that the ANSI code page cannot hold has no correct ANSI form, so the A functions cannot reach it. Counting bytes rather than characters refuses double-byte paths that the system would accept. And because ItemPath builds its path from the display text, the engine names the output after the capitalized spelling. On a case-insensitive file system the read still works, but the new file's name does not match the original.

I am switching to UTF-8 paths throughout, with a limit in characters. I am not trying to make ANSI work harder. No best-fit or lossy conversion can reach a name the code page lacks, and the drop handler already refuses such names outright. The other pieces move the same way: the drop handler converts with qz::Utf8Path, folders are tested with GetFileAttributesW, the listing checks lengths with PathFits, and each entry keeps its diskName beside its display name. In this file, the display name is used only for what the user sees, the ".qz" test in ItemPath and the fallbacks in ItemName and OnBackToParent. A new ItemName returns the disk name from m_itemNames and falls back to the list text when the index is out of range. ItemPath and ActivateItem build their paths from that name. The length test becomes qz::PathLength against qz::MaxPathLength. The buffers are still 1024 bytes, though, so I also refuse a path whose UTF-8 form would not fit m_szCurrentDir or path. Otherwise snprintf could silently cut it. The message calls switch to Utf8ToWide.

There is one case that needs care. The engine requires the ".qz" extension, presumably in exactly that spelling. A file stored as "DATA.QZ" is shown as encrypted, but its disk name does not pass qz::HasEncryptedExtension. When only the display name carries the extension, I rebuild the name with the extension stripped and re-appended. The file system takes that spelling as the same file, and the engine accepts it. OnBackToParent first looks for the folder by disk name. If a typed or dropped path used another case, it falls back to FindItem on DisplayName of that name. The old note about 0x5C trail bytes no longer applies in UTF-8, so I drop it. CodePage936ToWide falls back to AnsiToWide on failure. Since I am dropping ANSI as a path encoding, it will return an empty string in that case instead.

Elsewhere, FindItemByDiskName has to be declared and implemented, and m_itemNames has to be filled in step with the list items whenever the listing is rebuilt or sorted. GetShellIconIndex now takes a UTF-8 path. The remaining callers of the ANSI helpers still need a look.

Tests should cover these cases:
- Open and encrypt a file whose name is outside the ANSI code page.
- Accept a CJK path that is under MaxPathLength in characters but over 259 bytes.
- Refuse a path one character over the limit, and one whose UTF-8 form reaches 1024 bytes.
- Check that encrypting "readme.txt", shown capitalized, produces an output that keeps the lowercase name.
- Check that "DATA.QZ" decrypts.
- Check that going back to the parent selects the folder just left, both when it is reached by its disk name and by a differently cased path.